On a PCIe-core card, an update that ends early can leave the configuration flash holding the new FPGA image while the FPGA still runs the old one. Running the update again finds the flash unchanged, so the FPGA is never reloaded and the card stays on its old configuration. The same cards also get a false firmware/FPGA version mismatch during the update, because the new firmware is compared with the FPGA that is about to be replaced. A repeated run should finish the reload, and the version check should judge the FPGA that actually runs after the update.

In doFlashIsp, a BRIDGE_9056_CORE card gets its firmware first and then its configuration flash through doFlashFpgaCore. That engine sets `rewritten` only when it actually erases and writes. After the success message, the code calls reloadCoreFpga only when kHasBridgeType4 holds and `rewritten` is set. reloadCoreFpga configures the FPGA, closes the card and calls ReenumerateOrOfferRestart. Both return void, so the caller cannot tell whether the card came back on the bus.

The missing reload comes from that single condition. If an earlier run wrote the flash but stopped before the reload, the next run's compare finds the flash equal, returns early, and leaves `rewritten` at 0. Nothing then reloads the FPGA. I want the reload to depend on whether the FPGA needs new content, not only on whether this run wrote it. The firmware stage already gives me the FPGA version the new firmware expects (versions.ispVersion). If ReadVERSION() reports something else after the flash stage, the FPGA is running another configuration and must reload. So I compute a single `reload` flag from `rewritten` or that mismatch, and keep `rewritten` local to the core branch. doFlashRom does not always set ispVersion, so it has to start at -1 there. I only use the version test when it is zero or above. Otherwise a firmware with no version would trigger a reload from a stale or zero value.

The false mismatch has the same root. getFirmwareVersionString in doFlashRom compares the new firmware with the FPGA running at that moment, which on a core card is the old one. On a core card whose versions differ, I keep that message quiet in doFlashRom and repeat the check after the reload, when the new configuration runs. That needs reloadCoreFpga to report whether the card can be reached again. It should be true only when the FPGA configuration call did not fail (answer >= 0) and ReenumerateOrOfferRestart reports that the devices were enumerated again. I make ReenumerateOrOfferRestart return true on a successful ReenumerateAllDevices and false on every other path, including a user who chooses the reboot. I also update its declaration and comment. In the combined return, the re-enumeration has to be evaluated first, so it always runs even when the configuration failed, as it does today.

Only when the reload succeeds does doFlashIsp call getFirmwareVersionString again. On failure it shows the mismatch text and sets m_versionCheckFailed, as doFlashRom did before. Afterwards I call Com_close. I still need to check whether getFirmwareVersionString opens the card itself, which would explain why a close is needed here. The function still returns 1 in every case, because problems after the flash is written do not fail the update, as the comment on reloadCoreFpga says.

Edge cases: a card whose flash and FPGA already match the new image gets no reload, as before. A card that needs a reboot gets no re-check in this run, because the new FPGA is not reachable yet. Cards that are not core cards never set `reload` and keep doFlashRom's message as it is.

Tests should cover several cases. A simulated card whose flash already holds the image while the FPGA reports a different version should be reloaded. A card whose versions agree and whose flash is equal should not be. When the firmware gives no version, an equal flash should cause no reload. After a reload, a mismatch against the new FPGA should still be reported and set m_versionCheckFailed. ReenumerateOrOfferRestart should return false whenever re-enumeration fails, whatever the user answers.